Forwarding a message by e-mail only works through an SMTP relay that takes plain text without a login. Most real relays require either STARTTLS or TLS from the start (usually port 465), plus a user name and password, and some use a private CA. The sender should support these options. The report for a sent mail should also carry the relay's last answer, so the user can see what was queued.

Today SmtpSender::send takes only a Job. run() builds an "smtp" URL, limits libcurl to the smtp protocol, and sets neither TLS nor credentials. The connection therefore always stays in plain text and never authenticates. I'd rather not add these fields to Job, which describes the mail and where it goes. I'll put them in a separate Protection struct with a Security mode of None, StartTls or Tls, plus the user, password and caFile. The old send(Job) stays and forwards an empty Protection, so existing callers keep plain text. For Tls I switch the scheme to smtps and allow "smtp,smtps". For StartTls I set CURLOPT_USE_SSL to CURLUSESSL_ALL, so the transfer fails when the relay doesn't offer STARTTLS, rather than quietly falling back. The credentials are set only when a user name is given, and libcurl picks the AUTH method. CAINFO is set only when a file is named; otherwise libcurl uses its default trust store. Protection is moved into the worker lambda along with the job.

For the detail text, a debug callback keeps the last incoming header line. I cut it to 300 bytes and replace non-printable bytes, so no control characters reach the UI. That buffer and the error buffer move up out of the handle's scope, because curl's clean-up sends QUIT and may still write to them. The finished() comment needs updating. Tests should send through a local sink relay and check that the mail arrives and the detail carries the relay's answer.